When a disk fills up during extraction, the unpacker can leave a damaged file behind. The last part of a file reaches the disk only when the file is put in place under its real name. If that final write fails, the cut file may still be reported as extracted and may replace the earlier good copy. Extraction should instead fail with a write error, keep the earlier file intact and leave no stray files in the target. The same archive should extract fully once there is room again. Otherwise users end up with truncated data and believe it is whole.

The extraction writes each entry into a temporary file and gives it its final name at the end. The trailing bytes are probably still buffered when that happens, so the write that fails on a full disk comes at commit time. That failure is probably not checked before the rename. A small file sits entirely in that buffer, and a larger one has its last block there. So the first full-disk error can land exactly where nobody is looking. The fix in the extraction code has to treat a failed flush or close as a write failure, return `UnZip::WriteFailed`, and drop the temporary file instead of renaming it over the old one. Zip creation and the HTTP download have the same shape: their tail, and for an archive the central directory, is written at commit. They need the same treatment.

To pin this down in `tst_UnZip`, I don't want a real full disk. A per-process file size limit through the `FileSizeLimit` helper does the job. With the limit at one byte less than the entry, the final bytes cannot be written. The guard must be scoped so the limit is lifted before the retry. I also need to check that the helper keeps an over-limit write from killing the process and turns it into an ordinary error, and the test asserts `isActive()` first. I use two sizes: 1000 bytes for a file that is wholly buffered, and 64 * 1024 + 1000 for one whose last block is cut after earlier blocks were already written.

The test first writes "old" into `baseseg.csv`. It then expects `WriteFailed`, a target tree that still holds only `baseseg.csv`, and the contents still "old". The tree check also proves no temporary file is left behind. The test then extracts the same open archive again with room and expects the full contents. That shows the failure left the archive usable and that the limit really was the cause.